In the monthly output form, a user can start editing a month, type only the phone bill, and meanwhile a roll-up of days stores a new daily-expenses amount for that month. Saving then must not produce a total built on an amount the user never saw. The save should refuse, leave the month row untouched, and name the changed amount and its stored value. Once the user types that amount again, the whole row should save.

The existing "stored meanwhile" tests cover an edit that collides with a change to a field the user typed into. A book's save is different: it writes a total over every amount on show, not only the typed ones. Today the conflict check probably looks only at the fields the user touched, so the save goes through after the roll-up has stored 7 in DALIY_OUT. Then TOTAL_OUT is probably worked out from the stale shown amount, or from an amount the user never saw. Either way the stored total is wrong. I could recompute the total from the stored value without telling anyone, or write the shown value back over it. The first records a sum nobody reviewed. The second throws away the roll-up's work. So in a row that stores a total, any amount that changed underneath counts as a conflict, even if the user never typed into it.

The refusal has to write nothing, not even the phone bill, and has to name the field and its current stored value so the user can decide what to do. Typing the amount again, even with the same value 7, should count as seeing it and clear the block. The test checks three things: the exact message text, that MONTH_OUTPUT is unchanged after the refusal, and that after retyping 7 the row saves as 7, 50 and 57.